Every caller that loads a function from a program module has to cast the untyped pointer to the function type itself, repeating the same unchecked cast at each site. Callers should get the function back already typed, so the cast is written once.

Today ProgramModule::resolve returns a QFunctionPointer. shell_print, make_charts and the module test each wrap it in reinterpret_cast to PrintHtml or MakeProgressCharts before checking it for null. I want a small template member, resolve_as, taking the function type as its parameter. It does the cast around resolve, so null still means the module or the function is missing and error() still says why. A free helper or a typed overload of resolve would also work. A member template keeps the call next to the module and avoids rewriting resolve. It cannot check that the type matches what the module exports; its comment ties it to the type the module's header declares.

I'm also taking the program_folder_of declaration out of the module header. It probably belongs in platform/Paths.h, so the test that covers folder lookup now includes that header as well. Any other users of program_folder_of still need a look. The existing resolve test only has to call the typed form and keep showing that it returns non-null for brevik_print_html, with error() as the message when it fails.